When the dot-matrix bill is switched on in the settings window, only the trade-permit line is checked against the half-page layout. The firm's own texts, such as its street, are not checked, even though every bill prints them. A long street is therefore accepted at the switch and only gets in the way later, when bills are printed.

Switching to the dot-matrix bill should refuse a firm text that layout cannot show whole. The warning should name the text and its field and say where to shorten it. Nothing should be saved. A text that fits should be taken silently.

The settings dialog already treats the dot-matrix switch as a promise that the texts it prints will fit. When chbDotMatrix is ticked and saved, the typed trade-permit line is measured and refused if it is too long. That check covers only what the user types in the dialog itself. The firm's name, street and similar fields live in the database and are edited in the users window, and nothing looks at them when the layout changes. On the printing side, BillReports::print now measures stored texts against the dot-matrix layout. When a text does not fit there but fits on the page layout, it offers the page layout with a Yes/No question. With a firm whose street is too long, that question would come up on every single bill.

I think the right place to catch this is the moment the user picks the layout. I would rather not rely on the per-bill offer. I also would rather not check the street only when it is edited, because an edit check cannot know which layout will be switched on later. So bitSaveClick, when the dot-matrix box is being turned on, has to measure the current user's firm texts against the dot-matrix report the same way it measures the trade-permit line. It should show a plain warning (flags 48) and leave DotMatrix at "0". The dialog must not be accepted, and focus goes back to the checkbox rather than to a line edit, since the text cannot be fixed here. The message should follow the wording of the other overflow messages: "Na faktúru pre ihličkovú tlačiareň sa text "…" v poli "Ulica" (firma) nevojde celý". It should show the text cut to 57 characters plus "...", and it should point the user to the users window with "Skráťte ho, prosím, v okne užívateľov".

Edge cases need care. The trade-permit check must not fire first and hide the firm check, so the test clears eOpravnenie. The firm is found through the current user's id_firma, so the check needs a database connection and a current user. What happens with no firm row or no logged-in user still needs a look in the production code, and it should not block saving. A street that fits its two rows, like the 45-character one, must pass with no box at all.

The test file now needs db/database.h and db/tsqlitedatabase.h. It has to open the database, set the current user, and write the street into firma. It runs two cases. The first is a street of about three rows of the half page, refused as described. The second is the 45-character street, accepted with DotMatrix saved as "1".

The test should pin down several things: exactly one new box for the refused case and none for the accepted one, the message start and the hint, flags 48, the setting left unsaved, result() not Accepted, and focus on chbDotMatrix. Resetting m_main between cases keeps each window fresh.